Each board's sound device is still a loose global (SpectrumBeeper, ColecoSound, PacmanSound, LadybugSound, GberetSound). The header comments even say the devices are waiting "to join the board's record". Because they sit outside each board's state object, they are not part of what the board records about itself. That record is what a driver hands back as its bytes. The sound generators should live inside each machine's board state, the way Gberet's persistent counter already does. The sound wiring test should keep proving that each board's writes reach its own sound device, and only that device.

Today each driver declares its sound chip as its own global. Ladybug has a two-element ToneGenerator array, Coleco has ColecoSound next to a separate Vdp, Pac-Man has a WaveSoundGenerator, Gberet has a ToneGenerator beside its GberetBoard, and the Spectrum has SpectrumBeeper. Write handlers and frame code touch these globals directly. Where a board struct exists, as with GberetBoard, the sound device is not in it. So anything that records the board leaves the sound state out. The header comments call this unfinished ("to join the board's record").

I'm moving each device into its board struct as a member named Sound. That gives Ladybug.Sound[2], Coleco.Sound next to Coleco.Video, Pacman.Sound, Gberet.Sound, and Spectrum.Sound. Ladybug gets a LadybugBoard, and its DriverInfo can then return RecordBytes(Ladybug). Coleco's VideoChip type moves into its own devices header, so ColecoBoard can hold both chips, and VideoMemorySize becomes an alias for VideoChip::MemorySize. I'm not keeping globals and adding a separate list of pointers for recording, because the record would then depend on remembering to register each device. With a single struct, the recorded bytes are the board.

Every reference has to follow. That covers Ladybug's write handler, its initialise (Reset at 4 MHz) and its frame EndFrame. It also covers Pac-Man's Write, Enable, EndFrame and `Pacman.Sound = {}` on initialise, and the file-scope PacmanSound definition goes away. The Spectrum and Coleco port handlers need the same treatment, and so does anything else that still names the old globals. That still needs a search. Gberet's FrameCounter widens to uint32_t while I'm in there. Putting sound inside the struct means the whole board gets recorded by value. That probably matters for any code that copies or resets the board.

The wiring test only needs its names updated, and it should keep pinning the same behaviour. For the Spectrum, port FE stores its lines, 0x18, and an odd port write does not overwrite them. For Coleco, port FF sets attenuation 0x0A on channel 0, and the video port 0xBF leaves it alone. For Pac-Man, register 505A sets the voice-1 volume to 0x0C, 5001 enables sound, and writes at 5060 don't leak into register 0x1F. For Ladybug, B000 reaches chip 0 and C123 reaches chip 1. For Gberet, F400 latches 0x9C, giving attenuation 0x0C, and F401 does not disturb it.